When a server sends a wallpaper without a Content-Length and the body stops early, the download center still keeps the partial file. This happens whether the server closes the connection cleanly or the TCP stream just ends. A truncated aerial movie or dynamic-picture archive then sits in the library as if it had downloaded fine, and it fails later when the user tries to use it. The center should refuse any body that did not arrive whole, report a clear "incomplete" or "not playable" error, and leave no file or temporary leftovers behind. Whole bodies must still be kept as before.

Today the download center decides success from the transport and the status alone. Without a length header, a connection that ends early looks the same as one that ends normally. In the no-length test the server sends 2 MiB of patterned bytes, the center writes them into a temporary "plindo-…-asset.mov" and moves that into place, and nothing ever checks whether the bytes form the file they claim to be. The existing tests reinforce this. They serve "first version" strings and arbitrary patterns as aerials, and those get accepted only because nobody looks inside.

There are two independent signals. When the catalog gives an expected size, a size mismatch settles it and I report the bytes received against the bytes expected. When no size is known, a movie has to prove itself: it must open whole and a frame of it must decode. That is a completeness check plus a poster-frame grab, run on the worker before the file takes its name. I keep both signals, not just the movie probe, because archives can't be probed that way and the catalog size is cheap and exact when present. I also let the finished movie take its final name only once it passes, so a refused body leaves nothing behind. The archive path should likewise never expose a half-copied content.heic, so that copy goes through an atomic temporary-then-commit step.

This forces the test bodies to become real movies, because pattern bytes will now be refused as unplayable. I'll generate them with ffmpeg through a TestMovie helper. Making a movie costs a process launch, so in this file I cache each distinct set of options once per process, keyed by side, frames, index placement and padded size, inside a static temporary folder. If ffmpeg is missing, the helper returns an empty array, and the tests assert a minimum size so the failure reads clearly instead of as a confusing download error. The replacement test needs two distinct movies, so I use 10 and 12 frames and assert that they differ. The browser test and the throughput benchmark need the same switch, the benchmark padding a small movie to its 1 GiB size.

The loopback server needs two new endings. With noLengthCutShort it omits the length, sends half the body and disconnects cleanly. With noLengthDropped it waits until every encrypted byte is flushed and then half-closes with a bare FIN under the TLS session. That way the client sees a plain end of stream and no reset.

The edge case I can't pin exactly is the dropped case. Without close_notify, TLS sometimes reports the unexpected end itself and sometimes doesn't. So when the ending is noLengthDropped and the error is networkConnectionLost, I accept that as a pass and skip the message check. Otherwise the error must be WallpaperDownloadError::incomplete, with the exact sized text (half of the body size of the full size) or the "not a complete, playable movie" text for unsized movies.

The new test runs through a table of cases. It covers sized and unsized movies, with the index first and the index last (the clean close only for the latter), and sized archives, each cut at half. For every case it asserts failure, no aerial file, no dynamic content, an empty aerials folder including hidden files, and no temporary leftovers. Then the same whole movie, served without a length, both with and without a catalog size, must be kept byte for byte.